When the JACK server stops while the program runs, the audio output is lost for good. Playback carries on in silence, and sound never returns even after the server comes back. The output should be reopened quietly on the same device the user chose once it is reachable again. It must not fall back to another device, and the user should get no dialogs.

Today InitAudio is the only way to open the engine. It resolves the device from the environment choice, or else from the stored "OutputDevice" registry value. It calls engine.Init with a sample rate that lives as a local constexpr inside the function, and it also sets HardwareMixing. After the output is lost, nothing can close the engine and open the same device again. The new watcher and the play gate in the main form will need exactly that.

I'm adding ReopenAudio. It resolves the device the same way, calls engine.Free and then engine.Init(device, Rate), and returns the result. It does not report errors, because it will be polled. It also must not give way to the default device the way start-up might, since that would move sound somewhere the user did not pick. To share the rate, Rate moves into an anonymous namespace at file scope. I am not touching HardwareMixing here; whether it should be recomputed after a reopen still needs a look. Tests should check that a reopen keeps the chosen device and returns false while the server is down.